The command-line renderer writes the streamline pictures to PNG and SVG, but it has no picture of the surface pressure. Users who run a pass want a third picture that plots -Cp against x/c, with the upper surface in red and the lower surface in blue, on grey axes that include the zero line. It should be written next to the others under the same prefix, as "-pressure.png" and "-pressure.svg". The two formats should agree, and each curve should sit where the pressure computation places its points, so the picture can be read for real values and not only as a rough sketch.

The picture tests in this file already render a pass through the CLI with --png and --svg. They load the resulting images, with the SVG rasterised through QSvgRenderer onto a white RGB32 image, and check that the coloured curves appear at the positions the core computes. Those checks go through Shows(), which expects points in the window of the flow plots. The pressure picture has no test like that. Its drawing is covered only by the recording-surface test in the drawing tests, which checks the frame, the scale and cls operations, and the red and blue chains. Nothing yet confirms that the real PNG and SVG files exist, have the right size, and put the ink in the right places.

I am adding a test that runs the pass with alpha 10 and both output formats. It then reruns the same pass in-process with RunWholePass on the loaded table, computes SurfacePressure from pass.params and pass.circle, and takes PressurePictureFrame of that result. It reads both the "-pressure.png" and the "-pressure.svg" files and expects each to be 396 by 263, the same size the other pictures use. I would rather reuse Shows() than write a second pixel probe. To do that I map each (x/c, -Cp) point through the frame's left, right, top and bottom into the flow window. Horizontally that window runs from -1 to 1, and vertically from 2/3 at the top to -2/3 at the bottom. That mapping is the one part most likely to be wrong, so I am writing it in a small lambda with a comment saying why it exists.

Some edge cases need care. Near the nose and the tail the upper and lower curves cross or meet, so a given pixel can show either colour. I skip points with x/c below 0.1 or above 0.9. To make sure the loop is not passing vacuously, I count the points on each side and require more than 20 per surface. For the axes I probe the zero line at x/c = 0.55 and the vertical -Cp axis at x/c = 0 halfway down to f.bottom, and expect grey at both.

The test uses PressurePictureFrame, which is declared in plot/pressure_picture.h, so this file needs that include. SurfacePressure and ComputeSurfacePressure probably arrive through that header or through the pass header, and that still needs a check. The test also relies on the render command writing the "-pressure" files alongside the existing ones. If that behaviour is missing, the test will fail at the file loads.